Articles read or copied from a news server cannot be read again without the server. When the connection is down, nothing a user has already opened is available. We want a size-bounded cache of viewed and copied articles so the plugin can offer reading offline. The user needs to set its size in megabytes, or set it to zero to turn it off, from the Connection options dialog, next to the article size limit and overview settings. The value must be saved with the other connection options, and a negative value must never be kept.

The connection dialog today is built from a fixed template of 21 items. It holds the log file, the cache life, the pipeline depth, the article size limit and the overview checkbox, then a separator and the Save/Cancel row. Items are addressed by index constants. Later fields, such as kArticleSizeLimit at 18 and kUseOverview at 20, were appended after the buttons so that earlier indices stay put. ConnectionDialog fills each item from Options.Connect. After kAccept it reads the values back, clamps them, and calls SaveConnectOptions. The new ArticleCache field in TConnectOptions, stored under the "Article cache" key with default kDefaultArticleCache, has no place in this UI yet.

I follow the same append-at-the-end pattern. That means a DI_FIXEDIT at row 13 with its label in a DI_TEXT beside it, using kMsgArticleCache, and the array grows to 23. The edit is item 21, which becomes kArticleCache, and the label is item 22. Renumbering the middle of the table would also work, but it would shift kAccept and every constant after it, and that is more churn and more risk. The visual order stays sensible because placement depends on coordinates, not array position. Since the new row takes 13, the separator moves from row 13 to 14 and the button row from 14 to 15. The double box's bottom coordinate is 0 in the template, so it is probably computed from the content. I still need to check that the dialog height adapts and doesn't clip the buttons.

When reading the value back, I clamp with std::max(0, ...), as ArticleSizeLimit does. Zero should mean no caching, because the manager shifts the value by 20 into a byte budget and a negative value would shift badly. LoadConnectOptions applies the same clamp, so hand-edited settings are covered too.

A test should pin the index constants against the template: kArticleCache must land on the DI_FIXEDIT. It should also check that a stored value round-trips through the dialog, that a negative entry is saved as 0, and that Cancel leaves ArticleCache untouched.